The test server helper can put a PgBouncer in transaction mode in front of the test database, and the store test that checks both programs answer as a fresh read sends one of its two sessions through it. This makes the tests need a pgbouncer program on the machine. It also adds a process the cluster has to start, wait for and kill. Starting the standby quietly kills that pooler, so the helper's idea of what is running no longer matches reality. I want the pooler gone from the test server entirely, and that test should connect both sessions straight to the server.

Right now `PgCluster::startPooler` writes a `pgbouncer.ini` into the cluster folder. It points the pooler at the database "vorelta" on `kPort` as the given login role, with that role's password from `passwords_`. It then runs `pgbouncer --daemon` as the server account and sets `poolerRunning_`. It polls every 10 ms for the Unix socket on `kPoolerPort`. After more than 10000 ms of waiting it throws a `PgError` with the contents of `pgbouncer.log`. It returns libpq parameters for the pooler's socket. `removeEverything` and `startStandby` both read `pgbouncer.pid` and send SIGTERM when `poolerRunning_` is set.

The `startStandby` part is the clearest sign this doesn't fit. It kills the pooler but leaves `poolerRunning_` true. A later `startPooler` call would then skip the start and hand back parameters for a socket nobody listens on. `removeEverything` would also signal a pid that is already gone. I could patch that by clearing the flag, but the pooler's only user is the one store test, which uses it to let the other program's session land on any server session per transaction. The cost is a hard dependency on an external binary, a daemon with its own pid file, and a log to fish out on failure. I'd rather drop the whole feature than keep mending its bookkeeping.

So I take out `startPooler`, the `poolerRunning_` member, and the `kPoolerPort` constant. I also remove both SIGTERM blocks. With them goes the `<signal.h>` include, which probably only served `kill` here; I'll check nothing else in the file uses it. `startStandby` then simply returns early if the standby already runs and otherwise starts it. `removeEverything` keeps its owner check and its standby shutdown. In the header, the declaration and its comment go, and `standbyPort()` and `runSql` stay as they are. Other includes such as `<unistd.h>` for `usleep` I leave alone unless nothing else needs them. Any other callers of `startPooler` in the project still need a search, because the build breaks on them.

In the store test `AfterAnyChangeByAnyoneBothProgramsAnswerAsAFreshRead`, the second session becomes a default `ServerSession` like the first. The comments saying the other program goes through a pooler in transaction mode have to go with it. This means the test no longer exercises a session whose transactions hop between backends. Anything that relied on per-session server state breaking under that would now go unnoticed. I accept that as the price of not depending on pgbouncer.

What the tests should pin down afterwards: that store test still passes with two direct sessions through every step. The standby tests also still start and stop cleanly without any pooler bookkeeping in between. Nothing should write a `pgbouncer.ini` or `pgbouncer.pid` into the cluster folder anymore. The suite should build and run on a machine with no pgbouncer installed.